When the canvas is a top-level window, its pointer-image query gives the wrong answer. After a drag shows the open hand, the next layout should clear that hand, and the query should then report that no pointer image is set. Instead it keeps reporting a cursor, because Qt still counts a top-level widget as having a cursor after it has been unset. Code and tests that rely on this query therefore see an image that is no longer in use. The query should always match the image the canvas has actually chosen: the user icon, a hand, or none.

Today `UserIcon()` decides whether an image is set by testing `Qt::WA_SetCursor` and then returning `cursor()`. `UpdateMouseIcon()` calls `unsetCursor()` and then sets `UserIcon_` again only when `WorkMode_ != 0` and an icon exists. The press and release handlers call `setCursor` directly with the closed and open hands when `CanPan()` allows it. On a top-level widget, Qt keeps reporting the cursor as set after `unsetCursor()`. So once a hand has been shown, the attribute test still passes after the layout has cleared it, and `UserIcon()` returns a stale cursor. The cause is that the canvas reads its state back from Qt instead of keeping that state itself.

I could keep reading from Qt and clear the attribute by hand, or compare `cursor().shape()` against a default. Both depend on how Qt treats top-level widgets, which is exactly the behaviour that misleads us here. I would rather store the image in use in a new member next to `UserIcon_`, and send every change through one private helper. The helper stores the optional value and then either calls `setCursor` or `unsetCursor`. `UserIcon()` then just returns that stored value. `UpdateMouseIcon()` becomes a single call that passes `UserIcon_` when `WorkMode_` is non-zero and nothing otherwise. This keeps the existing edge case: a non-zero mode with no user icon still means no image. The two hand cursors must go through the helper too. Otherwise the stored value and the widget drift apart. Any other direct `setCursor` call on the canvas would break the same way, so I still need to check for them.

The pan test already checks for the closed hand while dragging and the open hand after release. It should go one step further: after `Resize()`, `UserIcon()` must have no value. That assumes the next layout goes through `UpdateMouseIcon()`, which probably happens through `Resize()`. It is the exact case where the attribute test gave a wrong answer.